While one caller's call is in flight on the card reader, for example a signature sitting in C_Sign whose bound is two minutes, any other caller asking for the certificate list waits behind it. Some callers can do without the list, and they should not wait on a reader that is busy with someone else. I want such a listing to come back at once and empty while the reader is busy. It should not mark the reader as not answering or log a warning. Once the other call returns, it should list exactly as before. Health probes and PIN saves depend on this staying prompt.

Each module's calls go through its own call thread, and the module's initialisation is that thread's first work. An ordinary listCertificates queues behind whatever call is running. If that call is a signature held in C_Sign, the listing waits until the signature returns or its two-minute bound runs out. A caller that only wants the list opportunistically, such as a PIN save asking for the signer's list, then stalls for that long. The built agent's stuck-reader test expects each health probe to be answered within a second.

I considered shortening the bound or giving the ordinary listing a timeout. Both would change how a reader is judged not answering, and would bring Pkcs11TokenKey::knownNotAnswering and the not-answering warnings into a case that is only contention. A separate listing for callers that may go without, listCertificatesIfFree, keeps the ordinary listing and its bounds unchanged. When the reader is busy it gives an empty vector and never reaches the module. When the reader is free it lists normally.

The test has to pin down both sides. Before anything is held, I call listCertificates once so that initialisation has returned and the reader is actually free. Then the free listing should give the one certificate, id_. I hold C_Sign through HeldToken and start signData on another thread. Once waitUntilHeld confirms the call is in the module, several free listings in a row should each be empty. The signature future should still be pending, which shows the listings were answered while it was in flight and not after its bound. knownNotAnswering should stay false, and the log should carry no WARN at all. After release, the signature should be non-empty and the free listing should give id_ again. heldCalls should show only "C_Sign", which confirms that the signature's first C_Sign was the one call held.

The file's header comment also needs updating. It currently says shut-down with a driver that does not answer is only the built agent's test, StuckQuitTest. It should now also name ReaderShutDownTest, which covers the same thing in-process, and keep the point that shut-down's end of waits lasts for the process.